When `moriv --command start` reaches a timer that is showing a question or dialog, the timer rightly ignores it, but the sender is still told it succeeded and exits 0. A script or desktop shortcut then believes something happened when nothing did. The sender should instead print a translated line saying the timer is waiting for an answer to its question and nothing was done, and exit with its own status, 3. Also, when no display can be opened, the messages explaining why (server refused, library missing) are lost behind our one-line hint. They should be printed before it. The running timer should also end in an orderly way on termination signals.

Today `holdMessage` buffers Qt's messages while the application object is built. On a fatal message it prints only our plain "no display could be opened" line and discards the buffer. The buffered lines are exactly the ones that say why the connection failed, so I print each held text first and then our hint. The exit status stays 1. In `sendCommand` the switch handles Delivered, NoTimer and Refused. The channel now also has a Busy answer, so it needs its own case. It installs the interface language from the system locale before translating the message, so the "CommandLine" string comes out in the user's language, and it returns 3. That keeps it apart from "no timer" (1).

The form already drops commands while a modal widget is open, but that happens after the server has answered "ok". The refusal has to be decided before the answer is sent, so I give `CommandServer` a busy check and wire it in `runApplication` to `form.isWaitingForAnswer()`. That check covers both an open modal widget and a command from elsewhere that is still running, before its question has become modal. The server's own pending-window flag should cover a window-opening command that has been taken but not yet run. The lambda captures the form by reference, so I still need to confirm that the server cannot call it after the form is gone.

I also call `Platform::endOnTerminationSignals()` right after the held messages are replayed, once the display is known to work and before the screen checks. The Windows version is empty because Windows ends a session with window messages. The Unix side probably routes SIGTERM and similar signals into a normal quit; that still needs a look. Tests should pin down that a busy server answers Busy and emits no command, then delivers once the question closes. They should also check that a command's question reports busy while open and gives up at exactly 20 s, not at 19999 ms.